When the CSV writer emits a date-time, it computes the Julian Date twice: once inside the set-or-unset check and again for the value it prints. Over many rows this is wasted work. The check should reuse the value already computed, and unset fields must still come out empty.

Right now ATime::isSet() lives in the source file and compares julianDate() against a file-local DefaultJulianDate, 2445699.5, the 1984-01-00 default. appendJulian calls isSet() and then julianDate() again, so every set value converts year, month, day and seconds twice. The caller cannot reuse its result because the sentinel is hidden in an anonymous namespace. I'll move the sentinel into the class as a public constexpr UnsetJulianDate. I'll add a static isSetJulian(double) that tests an already computed Julian Date, and keep isSet() as an inline wrapper over it, so other callers keep the same meaning.

The comparison stays an exact != against the same constant, so which values count as unset does not change. The file-local constant and the out-of-line isSet definition then go away. A test should check that a default ATime still gives an empty CSV field and a non-default one still prints its Julian Date. It should also check that isSet() and isSetJulian(julianDate()) agree.